The game class still reports its progress by calling an effects interface that the window implements: mirror the state, play sounds, start or stop the computer's timer, store results. It also owns a flag for that timer and carries names like arrPlayer, bolBattle and intLevel. Because of this the game logic knows too much about presentation, and the tests have to record a long list of effect calls in a fixed order. The game should say only what happened: state changed, a shot resolved, the turn passed, the game ended. The window should decide sounds, timers and boxes. Accessors should get clear names, and the player's and computer's fields should be read-only from outside.

Right now Game takes a GameEffects reference in its constructor and calls into it all the time. placeByHand, layOutAutomatically, acceptLayout and selectShip each end with m_effects.mirror(). The private playerShot and setComputerTimer helpers, plus computerTimerTick and the m_computerTimerOn flag, mean the game itself decides when the window's timer runs. So the class that is meant to be "the course of a game without widgets" still drives presentation, just one step removed. Several tests of the flow have to check a sequence of effect calls instead of outcomes.

My plan is to make Game a QObject with four signals: changed(), shotResolved(const Shot&), turnPassed(Game::Turn) and gameEnded(Side). I thought about keeping a slimmer effects interface, but signals are the usual way to do this in Qt. They let a test recorder and the window listen without either one sitting in the game's constructor. The constructor becomes explicit Game(RandomSource&, QObject *parent). The timer leaves the game completely. computerTimerTick, setComputerTimer and isComputerTimerOn go away, and the window will run its own timer off turnPassed. CompAtack returns std::optional<Shot>, empty when it is not the computer's turn or the game is over. pressCell also returns the shot when one is fired, so a caller can act on it directly. A press on the player's own side during the battle returns nothing. Shots now come from a shared fire() over board and score, which replaces the sink resolver include. Both sides' shots should resolve the same way, and a private report(shot, turnBefore) will turn a Shot and the turn before it into signals.

Order matters. changed() has to go out before the other three so the window redraws before any message box blocks. That is why every phase move goes through a single setPhase that emits changed(). selectShip also emits it directly. I will spell the ordering out in a comment next to the signals. A win sets m_battle false inside pressCell. For the computer, its moves have to stop before the "Вы проиграли" message, so the window must stop its timer on gameEnded and not after the box closes.

I am renaming things while I am here: arrPlayer/arrComp become playerField()/computerField(), and they are const now, so outside code can no longer change fields through them. bolBattle becomes isBattle, bolCtrl becomes isCtrlHeld, intLevel becomes level, intShipSize becomes shipSize. FleetCells moves onto Field, and isOver uses Field::FleetCells. The level captions ("Легкий", "Средний", "Сложный") move into a static levelName with a LevelCount of 3, so the window's buttons and the stored results share one source. Any other level returns an empty string. SetShips now takes a Side instead of a bool, which reads better at the call sites in start and layOutAutomatically.

Other code has to follow. The window must connect to the signals, own the computer timer, and map shotResolved, turnPassed and gameEnded to sounds, timer changes and prompts. Any code still using arrPlayer, bolBattle and the rest has to be updated. The window test will find widgets by object name and no longer reach through members like Frame1->lblU. I should check that "lblU" and "lblU1" to "lblU4" object names exist.

For tests, a GameRecorder listening to the signals replaces RecordingEffects. I want to pin down that both sides' shots resolve alike, as a data-driven case. A player victory should end the game exactly once, with one gameEnded and battle off. A computer win should stop its moves before the message. A new game should reset everything, with no ordering of effect calls to check. The random-events test stays as a check that nothing breaks. The window tests should still confirm one stored row per win, such as "Игрок|20|0|Средний".